When the publish sheet opens and reading the page's current publish settings fails, for example because the server is down or its answer can't be decoded, the sheet still drops into its normal form. The form then holds defaults, not the page's real settings, so pressing Publish, Save changes or Unpublish can overwrite a live publication (say, turning comments back off). In that case the sheet should show only why the read failed, offer a way to try reading again, and send nothing until a read succeeds.

Today loadStatus swallows every exception. When the reply is missing it just sets m_published to false and clears m_loading. The sheet's render treats "not loading" as "show the form", so after a failed read the user sees a normal form built from defaults. Both publish and unpublish accept that state, because they only check the client, the sign-in and the server ID. That is how defaults end up sent over the live page's settings.

The model needs to remember why the read failed. I'll catch std::exception and keep APIError::messageOf(e) as the message, store it in a new optional load error when no reply arrives, and clear it at the start of each load. With that in place, publish, unpublish and canPublish can all refuse while it is set. Guarding in the model, not just hiding buttons, matters because the model's slots can be invoked directly. In the sheet I'll add a separate panel with an error label and a Try Again button wired to loadStatus. It is visible only when loading has finished and there is a load error, and the form is hidden in that case. I considered disabling the primary and Unpublish buttons inside the form instead. But the form's checkboxes would still show defaults as if they were the page's state, which misleads, so I'll replace the form entirely. fitHeight must also update the new panel's geometry, or the sheet keeps a stale height when it switches between panel and form.

The test should first publish with comments allowed, then fail the status read once, both with an HTTP 503 and with an undecodable 200. It should check that the error text is visible, the primary and Unpublish buttons are hidden, Try Again is visible, and that calling publish and unpublish directly adds no request beyond the single failed read. Clicking Try Again should bring back the form with "Save changes" enabled and "Allow comments" checked.